The updater accepts any offer from the manifest that has an https link and a 64-character sha256. It should accept only offers signed with the build's configured key, and report an invalid signature instead of offering or downloading anything else. Builds without a key keep the old behaviour. Also, a cancel pressed while the package is verified, unpacked or about to be installed must stop the installation completely. A second download must not start during that stage.

Today `isDownloading()` only looks at `m_downloadReply`, and `startDownload` only rejects a call as already in progress while that reply exists. Once the last chunk arrives, the reply is gone. Verification, extraction and launching the apply script then run as if nothing were busy. A second download can begin then, and a cancel has nothing to stop. `m_canceled` is also never reset when a download starts, so a stale value may carry over. I'll add an `m_installing` flag that covers the span from the finished download to the start of the script. It feeds `isDownloading()` and the rejection in `startDownload`. I'll add a `stopIfCanceled(stage)` check, called inside a `runInstallation()` step at each status text, so a cancel handled in between ends the run. The package stays on disk for the next try, and nothing unpacked is left behind. The script launch goes through an injectable `DetachedStarter` so a test can record the call instead of running a script.

For signatures, the key defaults to `UpdateSignature::configuredPublicKey()` and tests override it with `setUpdatePublicKey`. An empty key means no check. I'll run `signatureAccepted` in two places: when the check result arrives, so a bad offer is never shown, and again in `startDownload`, which can be called directly. Failures are logged and reported as "签名无效". Tests should cover a cancel at each of the three status texts, with no launch, no quit and no extract dir left. They should also cover offers signed with our key, another key, a different version, garbage, or no signature, each with and without a configured key.